The contact-name round-trip test puts a googletest assertion under an unbraced `if`. That form can draw dangling-else or brace-style warnings. The test should be warning-clean and match the brace style used elsewhere. It still has to check every family's names across each update.

The loop in SurviveEveryRoundTripOnEachFamily checks FIRST_NAME and LAST_NAME on the listed item. Then, only when `family.shownAs` is set, it checks DISPLAY_NAME with a bare `if` guarding an `EXPECT_EQ`. That macro expands into its own if/else machinery. Some compilers and linters warn about an ambiguous else there, and the unbraced body is easy to misread or to break when another statement is added. I will wrap the body in braces. This changes no behaviour: families without a display name still skip the check.

This matters now because the contact, group and card write paths are moving to one shared way of reading and diffing the existing record before an update. This test updates NOTES through UpdateItem and expects the names to survive, so it is the guard for that path. It should stay clean and keep pinning down that unchanged name fields, including DISPLAY_NAME where a family shows one, come back intact after each update round.